When a host first loads the plug-in on a machine with a display but no catalogue chosen yet (an empty settings folder), start-up stops on a modal database question that no one is there to answer, and the host hangs. Loading should never wait for a user. The host should see the same identity, editor flag and editor size as it does with a catalogue. A project's saved state should come back unchanged, and notes should play silence. The question should be asked only once the editor is actually on screen, inside the editor rather than in a window of its own.

Today the processor asks for a database during construction whenever none is ready. `askForDatabase` checks `platform::canShowWindows()`. With no display it returns as if the question had been dismissed, and the processor then reports no editor. With a display it calls `juce::AlertWindow::showOkCancelBox` and waits for an answer. Inside a host that is loading the plug-in, nobody answers that box, so construction never finishes. The headless path avoids the hang only by giving up the editor, which is why the headless tests expected flags 0x130 and a null editor rect.

The cause is where and when the question is asked, not whether it is asked. I'm moving it to the editor. The processor always offers an editor, so the flags become 0x131 and `effEditGetRect` gives a real size even without a catalogue. `askForDatabase` runs on the message thread. It does nothing unless the question is due and an active editor is actually showing. The question itself goes into the editor's own overlay instead of a top-level alert window. One option is to keep the modal box and only skip it when no display exists, but that still hangs any host with a display. Another is to defer the box to a timer, but that still opens a window no one asked for, possibly before the host maps anything. A host that builds the editor only to learn its size must not trigger the question either, which is why the check needs `isShowing()` and not just a non-null editor.

State needs care too. With no catalogue, restoring a project used to compare its `statedatabasepath` against an empty or stale path, flag `otherDatabase`, and probably clear the selections made in that catalogue. It then wrote back our own path on save. That silently loses the project's filters and its catalogue name. So `otherDatabase` should only be set when `databaseReady` is true. `getStateInformation` should keep writing `stateDatabasePath` when no catalogue is ready and a state has been restored, which the restore generation tells me. The change notice becomes `tellCatalogueChanged` so it can be raised later, once a catalogue is chosen.

Edge cases: a restored chunk must round-trip byte for byte, including the escaped togglebtns XML. Processing with no catalogue must output zeros even when the host's buffers arrive non-zero. A host may construct, query flags and size, and idle for a while without ever opening the editor. No window may appear during that time. The headless tests change alongside: they now expect `hasEditor()` to be true, flags 0x131 and a non-null rect, and they gain a round-trip test for a restored state with and without a stale path.

In this X server test file I'm adding a case that runs in a fresh Xvfb under `EXPECT_EXIT`, with `alarm (120)` so a regression that waits again ends the run instead of stalling it. Using `testhost::HostSettings` gives the empty store. The case loads the host and checks flags, channel counts, name, MIDI `canDo` and the editor rect. After 300ms of the framework's own message thread, it requires zero shown windows.

It then sets a chunk carrying statedatabasepath, searchstring, rootkey, leftSizeBar and togglebtns. Each attribute must come back as it was set, and any mismatch is printed to stderr for diagnosis. The chunk written must survive a second set and get unchanged. A note-on across two process blocks must leave both channels at exactly zero. Finally the test opens the editor in a host window, idles for a second, and requires exactly one shown window: the host's. That proves the question lives inside the editor. The editor is then closed and the parent window destroyed. The new case needs the chunk helpers from host/HostChunks.h, and `<algorithm>` for `std::all_of`.